The simulator has no operations for readings, so programs that store readings cannot be exercised against it. Such a group is wanted, registered alongside the existing groups, and the simulator should be able to report what a program stored. Inside tests that report should stay silent.

Today `registerSimOperations` registers the store, Ka10m, WifiMonitor and EqualSync groups. Each group gets a `SimContext` holding `selfUrl` and a reference to `SimAppStore`, but the context offers no way for an operation to say what it stored. A readings group needs that, so I'll add a logging callback to `SimContext`. I'll make it a const reference to a `std::function<void(const std::string&)>`, because the context already holds the store by reference and the caller owns both. Tests can pass an empty function. The operations must check that it is non-empty before calling it, since calling an empty `std::function` throws.

I'll declare `registerReadingOperations` next to the other group registrars and call it at the end of `registerSimOperations`. Every place that builds a `SimContext` now has to supply the new member, so those call sites still need a look. A test should pin down that the reading operations are registered, and that a stored reading reaches the callback when one is provided and nothing fails when it is empty.